The Reinf component can generate and sign a batch of events, but it cannot send that batch or query the totals of a closing protocol. Callers such as a command-line `enviar` command need to send the signed events as one batch and read the batch return. They also need to query a closing by its protocol, write XML files to the save folder, and get transmission and log callbacks. Failures should raise rather than pass silently.

Today the component holds its settings, the signing and validating facade (fValidar, fAgora), the event documents and a status, but nothing that talks to the web services. I want it to expose a WebServices() accessor, Enviar() and Consultar(protocol). Both return true or raise, so callers like a CLI command can call them and then read reinf->WebServices().EnvioLote.RetEnvioLote(). It also needs the helpers the services need from their owner: LerServicoDeParams for the version and URL of a layout, Gravar for writing XML into a given path or the save folder, GetNameSpaceURI, an OnTransmissaoEventos notifier, and an OnGerarLog handler that sets Tratado when it handles the message. I'll put the implementations in a separate TCvxReinfServicos.cpp so this header only grows declarations.

The header forward-declares TServicosCvxReinf and TWebServices to keep heavy includes out. It holds the services in a shared_ptr. That member goes last, so it is destroyed first: the services read FEventos and FConfiguracoes, so they must not outlive them. A test should check that Enviar on a component with signed events fills the batch return, and that Consultar with an empty or unknown protocol raises. It should also check that Gravar with no path writes under the save folder as UTF-8 with the declaration. Finally, destroying a component after Enviar must not touch freed documents.